The readersim end-to-end test receives a signature from the simulated reader after a credit chip card transaction. Today it only checks that the record is longer than ten bytes and a multiple of eight. It never checks that the engine can decrypt and decode that record into the strokes that were drawn. A simulator emitting garbage of the right size would still pass. The test should prove the signature round-trips through the engine's host-side handling.

The healthy-reader test drives the simulator through a credit chip card. It calls m_tx.ReceiveSignature and asserts only a shape: more than 10 bytes, and a length divisible by 8 as a hint that the record is encrypted. That shape proves nothing about the content. The simulator's signature record and the engine's decoding could drift apart without any failure. I want to read the record back with the engine's own host pieces rather than a test-local decoder. Those are CSignatureCipher::Decrypt, then CSignatureCodec::Decode into a CSignatureImage. A private decoder would only prove the simulator agrees with itself.

I decrypt into a buffer of sign.length bytes and expect the full length back. I pass uint16_t lengths, which the decrypt call appears to take. Decode should return 1024, which is probably the image size in its units. That value is worth confirming against the codec before relying on it. For content, I check ink at (20, 40), the first point of the simulator's default first stroke, and at (110, 33), the last point of the second stroke. I also check that (0, 0) stays blank, so an all-ink image cannot pass. Including the three host headers is the only other change in this file.